Importing a group's exported file only carries part of the group. The tasks, attributes and accounts are written, but the members, the menu/cash/business-unit options and the families are not. The command just warns that those must be set by hand in the group screen. Nothing stops a group's file from landing on an ordinary user, or a user's file on a group.

Importing should reproduce the whole group on the target group in one go, with an audit trail and replication. It should refuse, writing nothing, when the file's kind does not match the target, or when a member or family does not exist.

Today the import command reads the target with `LeeUsuario` and renames the document's user to it. It calls `GuardaUsuario` with origin IMPORTACION, and when the document carries a group it prints a note that members, options and families are not imported. `Desconocidos` only validates the document's tasks against the menu and its payment means against the accounts. Nothing looks at a group's members or families, so unknown names would reach the database.

The cause is that the user save knows nothing about group membership. The group screen already has a save that does: `GrabaAsignacion` with an `AsignacionDeGrupo` holding members, the menu/cash/business-unit flags, families and accounts. I'd reuse that rather than write group rows again in the importer, so both paths behave alike.

I'll add a function in this file that takes the document and the target name. It opens one `data::SaveTransaction` and builds an `audit::RegistroDeCambios` over the target plus the group's members, so membership changes are logged too. It saves the assignment first and then `GrabaUsuario` with the document's data under the target name. It commits, and only after the commit applies a `replication::LoteReplicacion`, which probably collects what the saves queue.

Order matters. Saving members before the group's own save means the group's save probably propagates grants and attributes to the members now in it, and not to the ones being released. I set `conClientes` to true and take the accounts from the document's payment means. `Desconocidos` gains two checks for groups: members missing from TA_USUARIOS and families missing from V_TA_FAMILIAS. The command must switch to reading the whole target document and reject a mismatch between group and user before saving. The header comment for `Desconocidos` also needs updating.

The test should export one group and import it onto another group. It should check the target's tasks, members, families, accounts, and the CAJASIND/UNEGOCIOIND/MENUIND, V_Descuentos and idcaja values. The member taken in should get the group's grants, while the released one keeps its own. Families should reach the replica database. The trail should show MIEMBRO, FAMILIA and OPCION rows under IMPORTACION. Importing the same file onto a plain user should fail with "no se grabó nada".